The gauge, slider and up-down controls each keep their own copy of a min/max/value triple. Each also has its own code for clamping, for checking bounds and for computing the filled fraction. The copies have drifted apart and make every range fix a three-place job. I want all three controls to share one range behaviour while each keeps its current policy. That means the gauge accepts crossed bounds with the lower one winning and reports the value on any bound move.

Today the gauge header holds m_minValue, m_maxValue and m_value (0, 100, 50). The private MoveBound takes a bound by reference, and PullValueIntoRange clamps the value: first down to max, then up to min, so when the bounds cross min wins. Fraction divides in doubles and returns 0 when max is not above min. The slider and up-down controls repeat the same fields, and the slider has its own MoveBound. I'll move the triple into a shared range type held as m_range { 0, 100, 50 }. The accessors will read from it. That type has to keep the same clamp order and the same Fraction behaviour. Otherwise a crossed range or a degenerate range changes what the gauge draws.

For the gauge, SetMinValue and SetMaxValue each check for an unchanged bound and set it. They then call one RangeChanged, which clamps, calls update, and calls ReportValueChange without any event. That replaces the reference-taking MoveBound, which can't point into the shared type. SetValue leans on the setter reporting whether anything changed, so it still repaints only when the value moves. A test should pin these down: the lower bound wins when min is raised above max; the value is reported even when a bound move leaves it unchanged; setting an equal bound is a no-op; Fraction is 0 for an empty range.